The Card and Operative Part menu commands do nothing yet. Choosing them should open the selection dialogs. A confirmed choice should be saved to the settings file and shown in the menu caption, and it should still be there after a restart. Cancelling should change nothing, and a failure to save the settings should be reported. The dialogs must also be drivable from tests.

Today the application header declares the stored card code, the operative-part name and the client pointer. At startup the frame reads these to label the CARTE and PARTIE_OPERATIVE actions. Nothing lets the user change them. I want two public handlers, ChoisitCarte and ChoisitPartieOperative. Each runs its dialog. On OK it updates the stored value, writes it to the settings, and calls a private PublieSelection to push the new caption to the frame. Running the dialog through exec() would block any test. So I route it through a replaceable std::function, lanceDialogue, which returns 1 for OK. The test finds the combo box by object name, sets it, and clicks OK.

A failed write also needs a replaceable hook, erreurReglages, so a test does not hang on a message box. The edge case is cancel, which must leave the stored value and the caption as they are. The test should pin down five things: the card code 2 is stored, the caption reads "ORBAN", "CARTE=2" appears in veldra.ini, the caption survives a restart, and cancelling changes nothing. The default hooks still need wiring in the constructor, and Execute has to dispatch these command ids.